The status bar's painted panels are reachable by screen readers, but each panel's accessible name is only its label, like "Bath" or "Errors", and the text it shows is offered as value and description. A screen reader's status-bar command reads names, so the user hears only the labels and never what the panels say. Panels should be read the way labels are: the name is what the panel shows. An empty panel should still say which panel it is. Screen readers should be told when a panel's name changes.

Right now the panel's accessible interface returns panelName for Name. It returns the trimmed panelText for both Value and Description. setPanelText fires a DescriptionChanged event and setPanelName fires NameChanged, through notifyAccessible(index, bool). Because readers speak names, nobody ever hears "Bath: not selected" or the error text. I want the name to be the shown text, trimmed because the blanks in front of the language tag only position it, with panelName as the description. If a panel is empty, its name falls back to panelName; otherwise the reader says nothing, or just "label", and the user can't tell which panel they are on. Keeping text in Value doesn't help, because the status-bar command doesn't read it.

I'm putting that rule in a new StatusBar accessor, panelAccessibleName, so the accessible interface and the change notifications share one definition. The effective name now depends on both the text and the panel name. So each setter captures the accessible name before the change and sends NameChanged only if it actually changed. setPanelName always sends DescriptionChanged, since its text is now the description. notifyAccessible takes the QAccessible::Event directly rather than a bool.

To test the announcements without a live screen reader, the bar gets a replaceable sink for its accessibility events. When the sink is set, events go to it even if QAccessible isn't active. When it isn't set, events go to Qt as before, and only while accessibility is active. The tests should check names and descriptions in English and Russian, including an empty Errors panel named "Errors". They should also check that NameChanged is raised on a text change and not raised when the effective name stays the same.